The InstallHooks test, in the branch where the first argument does not name the shell, checks that settings stayed untouched by comparing them to a default-constructed Settings. That only works while every field's own initialiser happens to be false or zero. If anyone gives a field a non-zero default, this check starts to fail or changes meaning. The test should instead state directly that no setting was loaded: every flag false and every number zero.

Today, when the launch case does not name the shell, the test asserts that no observer or hook texts were recorded and that state().settings equals nimbrel::Settings{}. That equality leans on whatever defaults the Settings record declares. The real claim is that nothing was loaded, which means the all-false, all-zero state. Comparing to Settings{} folds the record's defaults into the expectation without saying so. It also needs an equality operator on Settings. I would rather not define that operator just for a test, or tie the test to it.

So I'll write a small helper in the test file that lists the fields one by one. It covers the fourteen boolean flags, from enabled through plusLandscape, and the numeric fields: updateInterval, customWeather, and the three offset values. The integer-like fields are cast to double so all five numbers go into one array. The helper then checks with std::ranges::none_of on the flags and all_of on the numbers that each one is zero, which needs <algorithm>. The cost is that a new field added to Settings must also be added here by hand, and I'll say in a comment above the helper why the fields are spelt out. Listing the fields by name also makes it clear what "untouched" means. The shell branch of the test stays as it is; only the else-branch assertion changes.